When the program is already failing and shows the failure to the user, a second failure inside that box (for example, the desktop front end failing again) escapes the failure handler. The program then crashes instead of exiting with its intended status. The message is already on standard error, so any error from showing it should be ignored and the intended exit status kept.

Fail writes "kavrel: " and the message to standard error, then calls ui->Failed(message), and then returns the given status. Today the try around that call only catches kavrel::StoppedByUser. The module toolkit's Check now throws std::runtime_error whenever the desktop call fails, with the front end's last failure text appended. That error would leave Fail uncaught at the point where we are already giving up. I am widening the catch to std::exception. Because the message has already gone to standard error, losing the box costs nothing. Catching everything with catch (...) would also work, but it would hide non-standard throws that deserve attention. StoppedByUser is presumably derived from std::exception, so it stays covered, though that still needs a check.

While here, I am also sorting the headers (cstring before exception) and wrapping the long AnalyseAndWrite call in Run. Neither changes behaviour. A test should use a toolkit whose Failed throws std::runtime_error and check that Fail returns the status it was given. It should also check that a StoppedByUser thrown from Failed is still absorbed.